When a project goes idle, the crash-recovery file is only brought up to date at the next regular checkpoint round. Until then, the last checkpoint still counts the whole stretch since the last edit as work. After a crash in that window, the recovered session can claim up to the idle threshold plus a tick of work that was really idle time. I want the turn to idle written to the recovery file promptly, at the next timer beat. That way a recovered session overstates work by at most one tick, and the recovery soundness checks can hold to that tighter bound.

Today `THMRProjectGroup::Heartbeat` adds `MasterInterval` to `sinceCheckpoint_` on each beat. It returns early unless the next beat would pass `CheckpointInterval`, and only then runs `checkpointAll()` over every project. A checkpoint records the time since the last activity as work, as a close at that moment would. `IdleTimerEvent` later flips the project to `hmIdle` and backdates `IdleStart` by the armed threshold, but it only calls `markChanged()`. The correction waits for the next round. In the recovery test, the edit is at 5 minutes and the turn to idle comes at 10. The checkpoint at 10 minutes holds 5 minutes of work that have since become idle time, and it stays on disk until the 15-minute round.

I'll give each project a flag, set in `IdleTimerEvent` and cleared wherever `Checkpoint` finishes: success, unconfirmed flush, and the early return for projects that keep nothing on disk. The project reports the turn as urgent only while it is still `hmIdle`, because fresh activity makes the old overcount true work again. On beats that are not a round, the heartbeat runs `checkpointAll` restricted to urgent projects. That reuses the group's existing error handling and its care around the modal dialog, rather than writing from inside the timer event. Shortening the interval for everyone would multiply writes for nothing. A failed save also clears the flag, so the retry happens at the next round rather than on every beat.

The tests should pin down the following. In the interval test, one beat after the turn to idle there is an extra write holding work 300 and idle 315, and every later count shifts by one. The long idle stretch gains exactly one write. `expectSoundRecovery` can tighten its work bound to `MasterInterval` alone.